Enciphering and deciphering short values under a text key is done by hand at every call site: the account database and several tests each size raw char buffers, call the DES cipher on C strings and copy the result back. This is repetitive and easy to get wrong. I want one string-based way to do it, used everywhere, with the same stored hex text as today.

Today `CUserAccountDb::Encipher` computes a buffer of 16 hex characters per 8-byte block plus a terminator, then calls `CDesCipher().EncryptToHex` with `key_.c_str()`. It returns "" when that call fails, which is how an empty value ends up stored as empty text. `Decipher` rejects empty, non-multiple-of-16 or non-upper-hex input, copies the text into a mutable scratch vector, and decrypts into another buffer. The tests repeat the same sizing and copying with slight variations. One of them sizes its output buffer as a fixed 64-char array rather than from the value's length, which shows how fragile this is. I plan to add a small `keyed_cipher.h` with `EncipherUnderKey` and `DecipherUnderKey`, which take `std::string`s and write into an output string. `DecipherUnderKey` returns a bool.

Every caller then shrinks to a few lines. I keep the length and `IsUpperHex` checks in `Decipher` but drop the explicit empty check. That means the helper must leave the output empty for empty input, and on any failure, since `Decipher` ignores the return value. The encipher helper should probably also yield empty text for an empty value, so the comment still holds. Tests should pin down round trips of tokens of any length, decipher under the machine key, and the hex that other-machine keys produce. I also switch the test files over.